quillomark-headless offers no `--help` or `--version`, so a user cannot find out its options or version without reading the source. `--replay` accepts anything it can open. A directory or a device such as /dev/zero is accepted, and a device may never end. When the input log cannot be read, the message gives no reason. Every refusal returns a bare 2. The program should print usage and version on request and run nothing. It should refuse non-regular replay files before start-up, explain read failures, and use named, documented exit codes.

Today main parses the options, resets the headless backend, and loads the key script and then the replay log. Each failure returns the literal 2, and a replay failure prints only "cannot read input log PATH". Nothing checks what kind of file the replay path names. A pipe or a device like /dev/zero would be read while we wait for an end that may never come. The parser now sets `options.info` when it meets `--help` or `--version` and stops there, so main has to act on that right after parsing. I'll have it call `printProgramInfo` with `HEADLESS_USAGE` and return `EXIT_CODE_HELP` before `headlessReset` or any file is touched. The other refusals return `EXIT_CODE_USAGE` instead of 2, so the help text's exit-code section and the tests can share one set of values from host/run_end.h.

For the replay, I'll check `checkRegularFile` before `loadInputReplay`. A size-based check after opening would not help, because reading a device could hang first. The order matters too. The log must be read whole before keys.bin is opened for recording, since replaying keys.bin itself would otherwise see it emptied. A comment should say so, because the ordering looks arbitrary. When the read itself fails, I'll append `strerror(errno)`, which needs <cerrno> and <cstring>. I'm assuming the loader leaves errno meaningful, and that still needs a look.

Tests should pin that `--help` and `--version` exit with `EXIT_CODE_HELP` even when other arguments come before them, and that usage goes to stdout with nothing on stderr. They should cover `--keys --help`, which takes "--help" as a file name. They should also check that a folder, /dev/zero and a missing file are each refused with `EXIT_CODE_USAGE` and a message that names the problem.